The decoder can run ahead of its consumer by only 256 items. Every queue slot reserves room for a full 1000-character text, even though most items are a few dozen bytes. As a result, a fast decoder stalls far too often. The queue should hold many more items in the same kind of memory, so a slow consumer holds the decoder back less. Decoders should also be able to hand an item's fields directly, without first building a joined string. Texts must still come out whole and in order, cut at 1000 characters or at a NUL, as they are today.

Today the item queue is a ring of kItensNaFila (256) slots, and each SlotItem carries a fixed text array of kTamanhoTextoItem + 1 characters. The memory cost therefore grows with the largest possible item, not the typical one, and raising the slot count with that layout would multiply the waste. I plan to keep the slot ring for code, length and actions, raise kItensNaFila to 4096 (still a power of two, as the mask assert needs), and store texts in a separate power-of-two byte ring. Each slot records its start offset and the byte total through its end, so taking the item frees its bytes. The decoder asks for room for the largest text before writing. A run of long items must wait on bytes even when slots are free, and the resume rule has to check both free halves.

Decoders currently join fields into a std::string before calling Disponibiliza. I plan to add EntregaCampos, which writes each field followed by 0xFF straight into the ring. It needs to cut at 1000 characters and at a NUL, just as EntregaItem does. SaidaDecodificador gets a default that joins and forwards, SaidaReal routes to EntregaCampos, and SaidaNula discards. The test should send mixed-length items, some with embedded NULs and some as fields, enough to wrap the byte ring many times, and check that each one arrives whole, in order, and cut correctly.